The painting code is wrapped inconsistently. In the address dialog, calls are broken early at a narrower width. Elsewhere, lines run past the project's column limit. Running the formatter produces churn, so unrelated edits pick up noise. The sources should match the configured format so a formatter check comes out clean, with no change in behaviour.

In paint_address_dialog, the Cancel button's draw_button call and the "Find it automatically" call are both wrapped at a narrower width than the formatter now uses. The formatter would join the Cancel call onto one line and re-break the other call later. Other painting files have the opposite problem. Long u"" body strings and the status_pill returns run past the limit on single lines. I am re-flowing everything to the same column limit instead of fixing each line by hand, so the result is whatever the formatter emits.

This is whitespace only. Every argument stays as it is: the Save/Cancel geometry, the ids 463, 464 and 502, and the true/false flags. The if (!set.empty()) guard also stays. Nothing should be verified beyond a clean formatter run and an unchanged build. The dialog should look identical, and running the formatter again should leave the file untouched.